Reading a random ID follows its own number rules, separate from how the rest of the tool reads ports, frame values and simulator options. The ID should be read by the same whole-number rules used elsewhere: decimal, or hexadecimal after 0x in either case, digits only, no sign or spaces, from 0 to 65535. That way the accepted inputs agree everywhere, and the existing error message stays as it is.

Today parseRandomId strips an optional case-insensitive "0x" and reads the rest with QString::toUInt in base 16 or 10. Because toUInt also takes a leading '+' and surrounding spaces, the code then runs a second check: a regular expression of hex characters over the digit text. It rejects anything above 0xFFFF afterwards. So the grammar lives in two places, Qt's reader plus a patch-up regex, and it differs in small ways from how the port, frame and simulator parsers read numbers. The other parsers are moving to the shared readWholeNumber in platform/WholeNumber.h, and I want this one to use it too, with the base chosen by the prefix and the limit at the uint16_t maximum.

I convert the digits with toStdString. Non-ASCII text becomes multibyte bytes, which the shared reader should probably reject. The regex and the QRegularExpression use go away, and the error text stays as it is. Tests should pin down several cases. "0x", "+5", " 5" and "5 " are rejected. "65535", "0xFFFF" and "0Xffff" are accepted. "65536" and "0x10000" are rejected. A hex letter without the prefix, such as "1A", is rejected.